When a driver answers the 802.11 statistics query with more bytes than the statistics record holds (newer drivers may append fields), the Statistics page probably throws the answer away, so the 802.11 counters stay blank or zero. Such longer answers should be accepted: the known fields come from the leading part of the buffer and the trailing bytes are ignored. The test should check the displayed values.

Today the test feeds the page OID_802_11_STATISTICS answers of 177, 300 and 400 bytes filled with 0xFF, and only asserts that the page window survives the refresh tick. That shows nothing about the displayed values, and the comment groups these answers with sizes the record does not have. My reading is that the refresh code probably compares the returned length to the record size exactly and discards anything else. I want it to treat "at least the record size" as valid and read the first 176 bytes, which is the size the new test comment names. Shorter answers should keep showing zeros, as the earlier part of this test already checks.

With every byte at 0xFF, each counter reads as all ones and is shown as -1. The frames-without-retry row is derived as a difference, -1 minus -1, so it shows 0. That is why the expected Tx column is six "-1" entries with ROW_OK_NO_RETRY set to "0". The Rx column should read "5", "-1", "6", "-1": the "5" is the ROW_OK value the test already expects from the general counter, and the two -1 rows come from the record. I compare whole columns through Values() and add SCOPED_TRACE(size) so a failure names the size. The 1-byte general-counter check stays as it is, under its own comment.